A storm run cannot be reproduced today. Which event comes next and which window gets it can depend on timing and on the order in which the window system lists its windows, so the same seed may send different events on a busier machine. The stream also has no fixed end other than "stop" from the watching side. I want a seed's first N events to be exactly the same stream everywhere, and the program to end itself when that stream is over. The watching side must be able to tell "the storm is over" from "restarting", so that a failure can be replayed from the seed alone.

Right now only a replay waits for the program to be ready. It waits until a document is open, and it uses m_replayStart, a QElapsedTimer, to time the pause. A seed's stream starts whenever the timer fires. Stop takes only a reason, so the line it prints does not say whether the storm is over or the program is being restarted. The injector also keeps no record of being inside a drag, and in a drag the program draws between the moves. I suspect another step can land between the parts of a drag there. Window choice probably follows the window system's listing order.

I'm replacing the timer with an m_started flag, so every stream, seeded or replayed, starts the same way. It waits until a document is open, or until a modal window asks something first, and then pauses for a fixed settle time. That way the start does not depend on how long startup took on this machine. I'm adding m_dragLoopLevel to remember the event loop's level during a drag, so Step can probably stay out while the drag's nested loop runs. InjectorOptions gets an optional endIndex. The seed's stream stops before that index, and without one it still ends on "stop". Stop now takes a line prefix from the shared StormLines.h and a reason. The supervisor then matches fixed prefixes rather than loose text, and it can fail a program that does not end when its stream is over. The source files also need to sort the candidate windows by what they show, and the header comment should explain which dependence on timing remains: windows that the program's own timers open or close.

For edge cases, a restart resumes at firstIndex with the same endIndex, and an endIndex equal to firstIndex should stop at once with the "over" line. A test should run one seed with the same event count twice and check that the "event" lines match exactly, that the last line uses the over prefix, and that indices continue correctly across a restart.